The page and layer exports (create image, new size, delete image, create layer, delete layer) have no failure frame of their own. A failure while making a new page is recorded deep inside the brush code under the random-array message, not under the export the host actually called. Each of these exports should catch its own failure and record it under its own name, and CreateLayer should return 0 when it fails. A failure to make a random array should be reported by the export that caused it. Deleting the texture should keep working as before.

Right now VEL_CreateImage, VEL_NewSize, VEL_DeleteImage, VEL_CreateLayer and VEL_DeleteLayer call straight into engine:: functions with only a DetailScope around them. VEL_SetLayer and VEL_SetLayerOptions use frame::shield. Nothing records an export-level message for the page life cycle. The only guard on that path sits inside make_random_array, which wraps its work in frame::guard("MakeRandArrayByte Excpt"). delete_random_array has a guard of its own. So a failed grit array allocation during page creation is blamed on the helper, not on CreateImage or NewSize.

I am moving the page life cycle, layer creation, selection and options to the document. The engine header keeps only delete_layer, layer_count, swap_layers and a few noexcept helpers, plus a reset of the page data. make_random_array becomes noexcept and returns false on failure. It no longer records anything, so someone has to report it. Instead of putting the guard back inside the brush code, I pass the result of document::create_image and document::new_size to exports::report_random_array. Each export is wrapped in frame::guard with its own text: "CreateImage Excpt", "NewSize Excpt", "DeleteImage Excpt", "CreateLayer Excpt", "DeleteLayer Excpt". That way the host sees the export it called, and the random-array failure is still surfaced, once, by the export that caused it. I am not keeping the guard inside make_random_array: make_grit_arrays tries both arrays and combines the results, and an inner guard would record per array, below the export's own frame.

For CreateLayer I use the guard overload that takes a fallback value, 0, so a failure returns 0 instead of escaping across the C boundary. DeleteLayer still calls engine::delete_layer, which is now noexcept, but I wrap it in a guard anyway so all the life-cycle exports look the same.

Other changes go with this. The brush exports VEL_SetPixColorVary and VEL_SetPixLumVary now pass their results through report_random_array inside the existing shield. brush::delete_texture goes away because the texture storage moves behind the engine texture plane. VEL_DeleteTexture calls release_texture instead, and the blob test that used delete_texture changes the same way. I still need to check every remaining caller of the removed engine declarations and of delete_random_array.

Tests should cover these points. A failed grit array allocation during CreateImage or NewSize is reported once, through the random-array report, and the export still returns. CreateLayer returns 0 when the document throws. A kept random array still leaves the generator re-seeded and advanced by its length. DeleteTexture followed by CreateTexture still behaves as before.